The on-the-wire boot test stops after the scripted PXE client finishes the DHCP and proxy exchange and learns the boot file name. Nothing shows that a client can then actually fetch that file from the TFTP service, so a break between the offer and the download would go unnoticed. The test should carry the exchange all the way through. A real file served by the standalone TFTP service should be downloaded. The client should report the advertised size against the bytes received, the saved copy should match byte for byte, and the TFTP service should shut down cleanly afterwards.

Today ScriptedClientCompletesTheExchange starts the console and listener and runs pxeclient in the client namespace with a timeout and two tries. It then checks only the exit status and the output text: an offer from port 67, an ack from 4011 and the file name "linux.0". The name is asserted, but no file is ever transferred. I want the same test to boot through to the file. I will rename it to say so and run the tftpserve program in the server namespace over a temporary root that holds linux.0.

The content matters. I pick 1536 bytes, three full 512-byte blocks, which forces the transfer to finish with an empty final block. That boundary case is easy to get wrong. I fill the bytes with a simple varying pattern so that a misordered or repeated block would fail the comparison. I must not start the client before tftpserve is bound, otherwise the test races. So I poll the server namespace's /proc/net/udp until port 69 appears as ":0045 ", giving it ten seconds. Sleeping for a fixed time would be flaky.

The client gets an output path, probably a new option on pxeclient that still needs adding there along with the download itself. The test should pin down that the client prints "tsize 1536, received 1536 bytes", which shows the option negotiation and the byte count agree. It should also check that the saved file equals the image exactly. On failure I append tftp.out to the diagnostics next to the listener log. Finally I stop tftpserve with SIGTERM and expect a zero exit, which also checks its shutdown path. The later check, where a client without a task gets no offer, stays as it is.